Several database test fixtures each repeat the same connection setup in SetUp: reset the session, copy the test cluster's connection string into it, and connect. The copies can drift apart. I want this done by one shared routine in the test support code, so that every fixture connects the same way.

In this fixture, SetUp first starts the PgCluster instance if it isn't running. It then calls reiniciarSesion, assigns c.connectionString() to sesion().CadenaConexion, and asserts ConexionServer with a local QString error. At least two other fixtures, ClaveAnalista and Listas, repeat those last four steps almost word for word. I'll put them into one helper, v7::test::conectarSesion in a new v7_fixture header. It returns an empty QString on success and the error text otherwise, so each call site becomes a single ASSERT_TRUE(err.isEmpty()) that still streams the message. A helper that asserts internally would be awkward, because ASSERT only returns from the function it is written in.

The helper should probably reset the session before connecting, as the inline code does. The isRunning/start guard stays in this fixture; whether the helper also starts the cluster needs a look. TearDown keeps calling reiniciarSesion. The existing tests in these fixtures are the check: they should pass unchanged, and a failed connection should still show the server's error text.